Several test files each build the shipped ball world themselves, loading the sphere model from the assets directory and muting the reader's console output. The copies have drifted apart in how they mute output and whether they check the ball loaded. The tests should share one way of doing this.

In this file, shippedWorld opens sphere.iv from FLIPPER_ASSETS, wraps World construction in gtest's CaptureStdout and CaptureStderr, and throws the captured text away. The world tests have their own worldFrom and defaultWorld, which read the file into a string first and then parse it. The allocation test redirects the rdbuf of cout and cerr and also expects hasBall. These are three copies of one idea, with small differences nobody chose on purpose. I will put the builders in a shared support header, Worlds.h, and include it in each test. It needs shippedWorld for the assets ball and worldFromText for inline model text. This file then only drops its local copy, and its callers keep the same name.

Whether the shared shippedWorld keeps the allocation test's hasBall expectation still needs deciding. I lean towards keeping it, since a missing asset should fail loudly. The shared helper also has to pick one way of muting output. I prefer CaptureStdout and CaptureStderr, but if the allocation test relies on the rdbuf swap somehow, for example to keep gtest's capture from allocating, I will need to check that. The existing tests are enough; they should still pass and stay quiet.